Two stacking code paths each keep a private copy of the rule for how many accumulator rows make up a band: about 128 KB of frame rows, at least 8. The copies can drift apart, so the two passes might band frames differently. I want one shared definition that both paths use, declared where the stack pass is described.

Today this file and another stacking source each define their own `kBandBytes` constant of 128 KB and an identical `BandRows` helper, both inside an anonymous namespace. `BandRows` divides 128 KB by the row size, treating a zero row size as 1, and clamps the result between 8 and the frame's height. Since the height bound is itself raised to at least 8, short frames still get 8 rows. Because the two copies are private, nothing keeps them in step. The band size decides the lock granularity and how much data stays in cache, so a silent divergence would make the passes behave differently.

I'll move `BandRows` out of the anonymous namespace in this file, keep its body as it is, and put the byte budget inside the function as a local constexpr. The header that describes `StackPass` gets a declaration, a comment explaining the rule, and an include of `<cstddef>` for `size_t`. The other file then drops its own copy and calls the shared one. A test should check the clamps: a zero row size, a short frame that still gets 8 rows, and a wide row that gets exactly 128 KB divided by the row bytes.